Tests that check the forest assessment record (ForstlichesGutachtenZurAbschussplanung) for a collection and first hunting year each write their own query and formatting. One shared way to fetch that record and render chosen columns is wanted, so tests read it the same way and don't drift apart.

Right now a free function `record(RunFixture &f, int collection, int year)` in one test file opens a Lookup recordset on ForstlichesGutachtenZurAbschussplanung, filtered by IdJagdbezirksSammlung and JagdjahrVon. It returns "fehlt" when there is no current row. Otherwise it joins four hard-coded fields with blanks: IdWildart, JagdjahrBis, IdVerbissbelastung and IdForstlicheAbschussEmpfehlung. Other tests probably need the same lookup but with different columns. Copying the query around would duplicate the SQL and the "fehlt" convention.

I'll move the lookup onto RunFixture as a member, next to scalar and rehwildKey, since it already owns the database connection. The caller passes the column list as a QStringList instead of having the names fixed. The existing free function becomes a one-line wrapper, so its callers and expected strings stay unchanged. The "fehlt" case and the blank-joined output must behave exactly as they do now. The existing tests that compare these strings should keep passing unchanged and will pin this down.